Sonoquill can only put its master mix on the local device or into a capture file today. Users who want to send what they play live to other listeners, from the desktop while playing or from a machine with no screen running as a service, have no way to do so. The program should offer a live send from the File menu ("Senden…") and should be able to run without a window, streaming the mix the device would otherwise get.

At the moment main() checks for a render request and otherwise goes straight into runWindow. The master tap hands every block to a single sink, and the capture already occupies that sink. A live stream has to see the same post-clamp frames while a capture may be running, so the tap needs a second slot, which I'm adding alongside this file. In showWindow I'll hang a StreamControls object off the main window, next to MprisService. It gets the tap from world.audio->masterTap(), the log and the dialogs, and it adds "Senden…" to the File menu. Because the window owns it, its lifetime ends with the window's. I'd rather do it this way than grow the capture code, since the two sinks can be attached and detached independently.

For headless use I'm adding a branch after runRenderIfRequested that builds player options from the command line and returns early when --headless is set. The command-line module has to declare the stream options and list "headless" among the options that run without a window, and the install needs a user service unit. What tests should pin down: a capture and a stream attached together both receive every block; detaching one slot leaves the other attached; hasSink stays true while either slot is in use; and the installed tree contains the service file. How the headless loop decides when to stop still needs a look.